Right now the page reports only the decoded USB serial. When it looks wrong, nobody can tell which bytes of the loader configuration block it came from. We want to find the serial's UTF-16 units inside that buffer, read exactly the way the decoder reads them, so the raw bytes can be shown or checked next to the text.

DecodeUsbConfig pulls the serial string descriptor out of the configuration buffer into a UsbIdentity. It does not care what the descriptor's type byte says, and it stops at 20 characters. It keeps only the resulting text, though, not the place in the buffer it came from. Anything that wants to highlight or dump those bytes has to read the descriptor all over again, and that second reading could easily drift from the decoder's rules.

So I'm declaring a small helper that returns a span. It gives the start byte, the count of two-byte units, and how many of those units come before a zero (shown). That lets the page display the low byte of each unit the same way. The comment says it follows DecodeUsbConfig's reading, so the implementation should probably share the same parsing logic rather than copy it. Tests should cover these cases: a wrong type byte still decodes, more than 20 characters get cut to 20, an embedded zero shortens shown but not units, and a short or empty buffer returns zeros instead of reading past the end.